Save Data can only write the current curve as tab-separated text with CRLF line endings. Spreadsheets and scripts expect CSV: a header line, commas between values, LF line endings and a decimal point even when the user's locale uses a decimal comma. I want a CSV choice for the current curve next to the existing text one. The filter picked in the save dialog, not the file name's suffix, should decide the format. Both formats must keep every digit of the table's values. Separately, the undo step names for capturing and deleting points are fixed English strings and should be translatable.

Today `BuildExportText` walks the point rows from 1 to `model.rows() - 2` and writes the x and y cells of the Originale table, columns 2 and 3, separated by `kTab`, with "\r\n" after each row. A lambda inside the function does the cell work. When `pointDecimal` is set, it replaces the locale's decimal separator with "." and then any remaining comma with ".". That matters because the table texts are written with the locale's separator, which need not be either character. The Originale texts are the full-precision ones, so nothing is lost by reading them instead of the rounded display.

For CSV I need the same per-cell conversion, so a second lambda copy would be wrong. I'll move it into a file-local helper, `exportCell`, in an anonymous namespace, taking the model, row, column and the flag. Both builders can then call it. `BuildExportText` keeps its exact output: tab, CRLF, and decimal conversion only on request. The new `BuildCsvText` always passes true. A decimal comma left in a CSV value would split it into two fields, and CSV readers expect a point anyway.

The CSV form is a header line "x,y", then x "," y and a single LF for each point, over the same row range. The values are plain numbers after conversion, including exponent forms such as "1.5E-07", so they need no quoting. That differs from the all-curves CSV, which carries curve names. The helper now calls `QLocale()` once per cell rather than once per export. That is negligible for point tables of this size, and it keeps the helper free of captured state. The declaration goes in the header next to `BuildExportText`, with a comment on the format.

The undo labels in `AddPointToTables`, `ClearPointRows`, `ResetPointTables`, `removePoint` and `keepPoints` are `QStringLiteral` today, so they never reach a translator. `PointTables` is probably not a QObject, so `tr()` isn't available. I'll use `QCoreApplication::translate` with a "PointTables" context, as `ReferenceCapture` does for its own strings. The "X"/"Y" column headers in `ResetPointTables` stay literal. They are axis names, not prose.

Outside this file, the save path in the exporter has to offer the new CSV filter. It should come right after the text filter and before the two all-curves filters. The exporter also has to pick the builder from the filter the dialog returns, not from the name's suffix, and the filters probably want accessors such as a text filter and a CSV filter so tests don't hard-code the strings. The test rig's filter answer field is being renamed, so the existing all-curves test has to follow. Some user-facing messages in the same area are getting spelling fixes ("occurred", "were saved"), and the tests' expected strings must match those.

The test to pin this down runs under a decimal-comma locale and puts cells such as "1,5E-07" and "0,333333333333333" in the table. It saves under a ".csv" name with each filter in turn. The text filter must still give tab-separated CRLF output with points. The CSV filter must give the header, commas and LF, with every digit intact. The test should also check the full filter list the dialog is offered, in order, so the new entry can't silently move or vanish.